When help is asked for from a modal dialog such as 個人情報, the help window opens but takes no clicks: the dialog blocks every other window, so the operator cannot change pages in the help. The help also opens wherever it happens to land, often over the dialog's buttons or its hint bar. Help asked for from a modal dialog should be usable while that dialog is open. Help should open beside the window that asked, fit on the screen, and stay open for reading after the dialog closes. A single click on a contents title should open its page.

Today HelpDesk keeps the window in a std::unique_ptr<HelpWindow>, created on the first request as a parentless top-level, and open() only picks the view. So when a modal dialog is running, the help window is just another top-level that the modal loop blocks. The desktop delivers the click, Qt refuses it, and the contents tree is dead. Nothing chooses a position either: the window shows wherever the window manager puts it, which can cover the dialog's buttons.

The one way to make a window take input under an application-modal dialog is to make it a child of that dialog, a Qt::Window with the dialog as parent. So in open() I check QApplication::activeModalWidget(), skipping the help window itself, and reparent the help to it. With no modal dialog, the help should belong to no one. That means HelpDesk can no longer own it outright through unique_ptr, since a parent would also delete it. I switch to a QPointer<HelpWindow>, delete it myself in the destructor, and HelpDesk becomes a QObject so it can filter the owner's events. When the owner sends QEvent::Hide, I hand the window back to no parent and show it again if it was visible. That way the help outlives the dialog, as the header promises. I track the owner in a QPointer too and remove the filter in the destructor and on each change.

setParent on a created top-level hides it and recreates the native window, which loses its position relative to the frame. Before reparenting I note the frame margins, the size and the frame's top-left. I record whether the widget was already created in m_placeAgain, then resize and move it back. After show, settlePlace() calls QWindow::setFramePosition with the saved point once it is visible. belongTo returns false when the parent is unchanged, so an open help window does not get moved again needlessly.

Placement goes in a separate pure function, helpPlacement(avoid, screen, preferred, least), in its own header, so it can be tested without windows. placeBeside works out the area to avoid: the asking window's frame, joined with any visible HintBar whose top lies within a few pixels of the dialog's bottom, since that bar belongs to the dialog. The sizes passed in include the frame extra, taken from the last real margins or a guess of 4/28/4/4 before first show. The result is converted back to a client size. I place the window only when it changes hands or is not yet visible, because a help window already open stays where the operator put it. The preferred size is 860×600 and the least is 420×300.

Separately, QHelpContentWidget only activates on double-click or Enter, so I connect clicked and open the item's URL through contentModel()->contentItemAt. That needs the QHelpContentModel include.

Tests should pin down helpPlacement on several screen and dialog layouts: room to the right, room to the left, room only below, a shrink into the largest strip, and a screen whose available area starts below a panel. A window-level test opens 個人情報 modally, goes to page 2, and presses its help button. It checks that personal_location.html is showing, then clicks a contents title through the window handle, the way the desktop would. The new page must load while the dialog stays open. After Close, the help must still be visible with no parent.